A text that mixes lines stored as Latin-1 by an older installation with lines stored as UTF-8 currently shows garbled on the page. The log viewer's entries, written over years, arrive as one text. Each line should show as it was typed, whichever encoding it was stored in.

WriteEscaped currently decides once for the whole text. If IsUtf8 fails anywhere, every byte at or above 0x80 is re-encoded as a Latin-1 code point in two UTF-8 bytes. That is right for the "stray byte" case, but a log entry holding "J\xFCrgen" on one line and a proper UTF-8 "\xC5\x81ukasz" on the next loses: the valid UTF-8 line gets double-encoded. The fix is to make the Latin-1 decision per line. I split on '\n' and keep the newline with its line, so the output bytes stay the same apart from the re-encoding, and a final line with no newline is still handled. A '\r' before the newline is ASCII, so it does not affect IsUtf8.

Replacement escaping still runs on every character, and ASCII passes through unchanged. Deciding per line rather than per character avoids guessing inside a line. Within one line, the existing rule stays: one bad sequence makes the whole line Latin-1. The test needs a case with a CRLF-separated mix, where the Latin-1 line is converted and the UTF-8 line is kept as it is.